The virtual modem takes in everything the DTE writes, as fast as the port delivers it, whatever state the modem is in. A real modem holds a DTE back with XOFF, and only a DTE whose port obeys XOFF pauses, so today the emulation cannot show how programs behave under flow control. Call set-up should also take realistic time, scaled down on request so tests stay fast. The "faxdle" control command, which chose how fax data is shielded, should go away along with its mention in "help".

Right now `Run` sets `reading` from only two things: we are not stalled and `out_` is below `kMaxPendingOutput`. `ReadPort` then reads a full `kReadBlock` from the pty master and gives it all to the modem. The modem has no say in how much it takes. Once it has sent XOFF, or is at a point where input should wait, the bytes have already left the port.

The modem is being rebuilt around command, set-up, online, transfer and draining states, with timed dialling and answering. It knows how much it can take at any moment, so the app should ask it each pass: `modem_.Acceptable(pty_.DteObeysXoff())`. The port's XOFF setting has to go in because the two kinds of DTE differ. One that obeys is held while XOFF is out. One that does not keeps sending, and the modem deals with that itself. With zero acceptable I drop POLLIN, so unread bytes wait in the pty, the way a held line would. I could instead read everything and queue it inside the modem, but then nothing ever pushes back on the DTE. Reading and throwing bytes away would be worse, because it loses data a well-behaved DTE expected to be delivered once XOFF lifted. `ReadPort` takes the limit and reads `std::min(limit, buf.size())`, so a large allowance still fits the buffer.

One edge needs care. While input is held, the loop still has to wake so that dial and answer timers fire and XON can go out. I need to check that the poll timeout covers that, because a held port no longer produces POLLIN. The constructor passes the clock scale into `CModem`, which divides real delays by it and never lets it go below 1. "faxdle" and `SetFaxShield` come out together, and the help text loses the word.

Tests should check three things. First, a DTE that obeys XOFF gets a whole fax page through even when it arrives in small pieces that split DLE pairs. Second, binary frame data coming from the modem goes through with obedience off. Third, a scaled clock makes dialling finish in proportionally less time. The modem-level tests will move a fake clock forward, so the timing can be checked there without real waits.